The shared manager state exposes the current document, its main document, the document being drawn, the current text box and the current graphic as five loose fields with terse names: PD, MPD, CPD, T and G. Their meanings and the rules between them live only in trailing comments. Readers keep having to look them up, and nothing marks them as one set that moves together. The tracking state should be grouped under one clearly named member whose parts say what they are. The behaviour must not change, and the manager tests should use the readable names.

Right now ManagerServices holds five public pointers. PD is the current document, MPD its main document, and CPD the document being drawn or last made current. T is the current text box and G the current graphic, with the comment noting that at most one of T and G is set. Manager::setCurrentDoc writes PD, MPD and CPD together, or clears all three when either argument is null. documentClosed walks through them one by one to drop anything that belongs to a closing document, and the destructor nulls each one in turn. Tests all over the suite reach into these fields directly.

The problem is readability and cohesion, not wrong behaviour. The names are cryptic, and the relation between them is spread across comments and the code that touches them. I want a CurrentObjects value in the model layer, exposed on ManagerServices as `current` and holding document, main, drawing, text and graphic. Call sites then read as current.document or current.graphic, which needs no comment. The header comment on setCurrentDoc should also stop saying "the three fields" and instead refer to the current objects.

There is another option the code hints at: keep the fields and add accessors, or rename them in place on ManagerServices. Accessors would still leave five separate members with no grouping. A plain struct member keeps direct assignment possible, which tests rely on (they set current.drawing to another document, or current.document to a sub-view). It also gives later invariants, such as text and graphic being exclusive, one obvious home. I'm keeping it a plain aggregate for now so that every existing assignment maps one to one, and no logic moves.

startPD stays outside the group. It records the start document from launch, not current selection, and the tests check it alongside the others but separately. GV, printmode and SV are untouched. The closing logic has to keep its exact shape. Text and graphic are cleared if the closing document owns them. Document and main are cleared together, along with text and graphic and the "document" variable, when either belongs to the closing document. Drawing is cleared independently. If nothing is current after a real close, the window in front takes over. A destroyed-without-close window must still leave drawing pointing at the other document, which one test pins down.

Beyond the manager implementation and its header, every user of these fields has to move over. That means the pointSelection handler that replots, the view and pass code that reads CPD and G while drawing, the expression and tool code that reads PD, and the tests. The pass tests and manager tests already assign these directly, and I'll need to grep for any remaining PD, MPD, CPD, T and G uses on the manager. T and G also exist as item lists on VexaDocument, so the search has to tell the two apart. The new header must be included from the services header.

The tests should keep asserting the same things under the new names. setCurrentDoc sets document, main and drawing, and clears all of them on a half answer. Setting text clears graphic and the reverse, and items are ignored with no current document. Closing clears exactly the pointers owned by the closing document. A macro or terminate hook can observe whether current.document is set. Launch leaves current.document equal to startPD. An unsaved window that refuses to close stays current.main. Since this is a rename, the tests passing unchanged in substance is the evidence that no behaviour moved.